The command-line tools offer no way to print their version. They also accept misspelled or unsupported options without complaint, for example a stray "--nmae" passed to a subcommand. Each tool should answer "--version". It should reject any option its subcommand does not take with a clear usage error, so that mistakes surface at once instead of being treated as names or silently ignored.

Right now the shared CLI helpers give only WantsHelp, PrintHelp, Usage and the GBK path conversion. Nothing answers a version request. Each tool's main passes argv[2..] straight to its command handler, so an option the handler never checks for is probably taken as an operand. I want these helpers to hold the logic once, so each tool's main stays a few lines. WantsVersion matches exactly one argument equal to "--version", and PrintVersion hands kProgramName and QG_VERSION to the platform program_options code. OnlyKnownOptions takes a table that pairs each command with the options it accepts. It rejects the first unknown one through Usage, naming the command.

The one subtle case is option values. After any known option I skip the next argument, whatever it looks like, so a value that starts with a dash is not flagged. That assumes every listed option takes a value, and that holds for the current tables. A command missing from the table passes unchecked and falls through to the "unknown command" path. Tests should pin down these cases: an unknown option exits 2, a dash-leading value after "--name" is accepted, and a bare "--version" prints the version.